The link repair looks up the ANSI-to-UTF-8 byte map on its own. Tests can only reach the whole-name conversion path used on systems with a multi-byte ANSI code page by flipping a process-wide test switch, then restoring it afterwards. That hidden global state can leak between tests and does not belong in production headers. The caller of the repair should decide which map is used, so tests can reach that path directly and the switch can go.

Today `AppendRepairedLink` picks its byte map from the sniffed charset. For KOI8-R it uses `Cp1251ToKoi8RMap()`, for UTF-8 it calls `AnsiToUtf8Map()` itself, and otherwise it uses `IdentityMap()`. When the map is null, it falls through to converting the decoded name as a whole string. On an ordinary test machine `AnsiToUtf8Map()` is not null, so the only way to exercise that fallback is `testing::SetAnsiToUtf8MapOff`. That is a global flag the test has to save and restore. A failed assertion in between leaves it set for later tests.

I will thread the map in as a parameter instead. `RepairLinksInText` gains a `const ByteMap* ansiToUtf8` and hands it to `AppendRepairedLink`, which uses it only in the UTF-8 branch. KOI8-R and the other charsets ignore it. A null argument means exactly what a null from `AnsiToUtf8Map()` meant before: the whole-name conversion. I considered keeping the call inside `RepairLinksInText` and passing it down. That still leaves the test unable to choose, so the choice goes one level up to the real caller. That caller, probably in the job's page handling, must now pass `AnsiToUtf8Map()` explicitly and needs a look. The header declaration changes with it, and the `testing` namespace with `SetAnsiToUtf8MapOff` can be deleted, along with its definition.

The test helper `Repair` defaults the map to `AnsiToUtf8Map()`. Two things need pinning down. First, `Repair(page, nullptr)` must give the same page as the table path. Second, with allocations failing one by one under the null map, every failing point must give "<nothing>", never a page with the name left in the wrong charset. The sweep should reach at least the page, the decoded name and its conversion.